dimtool can build a daylight curve only from clock times typed in by hand. It cannot say when the sun actually rises and sets at a given place, and it cannot ease a tank toward a new curve gradually. Users who want lighting that follows a real location have to look up sunrise and sunset elsewhere and convert them to their own clock. Two new commands are wanted: `sun`, which prints the sun's times for a latitude, longitude and date in the local clock's offset, and `acclimate`. Both must appear in the help listing alongside the existing commands.

The shared command-line header declares one accessor per command, from InfoCommand to CheckCommand, and the list in Tool::commands holds those seven. Tool offers integerOption to check a whole number against a range, and outputOption for -o. It has nothing for decimals such as -33.87, which latitude and longitude need, and nothing that gathers a place and a date. I am adding SunCommand and AcclimateCommand to the declarations and to the list. "acclimate" is longer than any current name, so kNameWidth in the help goes from 10 to 11, keeping two spaces after the longest name.

More than one command asks the sun a question: `sun` does, and the daylight help test now expects `--lat` too. So I am putting a small SunQuestion struct in the header, holding latitude, longitude, date and UTC offset in minutes. DeclareSunQuestion declares --lat, --lon, --date and --utc-offset once. AsksTheSun reports whether any of them is set, so daylight can tell whether to take the sun's times at all. Tool::sunQuestion validates the options and returns the struct, or reports a usage error and returns nullopt, the same pattern integerOption uses.

For acclimate's options that may repeat, I am splitting the check inside integerOption into integerValue, which takes a name and a text. That way each repeated value gets the same message, and integerOption simply passes its single value through.

The bounds sit in the option descriptions: latitude -90..90, longitude -180..180, years 1900..2100, where the sun's equations hold, and an offset from -14:00 to +14:00. When --utc-offset is absent, the default is this system's time zone on that date, not on today. That matters across daylight-saving changes. Tests should pin the help text of each option, the presence of "sun" and "acclimate" in the command list, and rejection at and just past each bound. They should also cover a malformed decimal or date and a missing --utc-offset. The parsing code and the sun calculation in the sun header still need writing and checking.